The device/point browser builds its lookup queries by escaping tag names, location keys and search text by hand and pasting them into the SQL text. Those values should reach the database as bound parameters, so any text, quotes or LIKE wildcards included, is matched exactly.

Today getOneColumnResult, getTwoColumnResult and getThreeColumnResult accept only a finished SQL string. readColumns hands that string to OrvTableDataMgr::selectOnly, so callers like orvDevPointWidget must run orv_sql::escaped or a local likePattern over each key and arg() it into quotes. The data manager now has a selectOnly overload that binds a QVariantList to the ? placeholders in order. I'll add a values parameter to readColumns and pass it through. The existing one-, two- and three-column getters pass an empty list, so they behave as before.

For callers I only need a two-column variant with values for now, so I'll add one getTwoColumnResult overload rather than doubling every getter. The values go before the output lists so the overloads stay unambiguous. readPairs stays as it is. The widget then builds queries with ? placeholders and passes the key, or the LIKE pattern twice, as values. A test should check that a key containing a quote or % returns exactly its matching rows, and that plain SQL with no values still works unchanged.